The il2 benchmark builds its scratch model directory by regenerating the table files along with the inputs. The shipped tables under examples/il2 should be the only source for tables, so the benchmark should run on exactly the tables the project ships.

Right now `il2_head` makes a temp directory named from the target and the pid. It calls `tablegen::write_example`, which writes the run inputs and the table files, then runs `run_setup` and `read_initial` on that directory. The examples test no longer compares committed tables against `tablegen::table_text`. Its new comment says tables are checked on structures in `ShippedTables`. So a generated copy is no longer tied to what ships, and the benchmark could quietly time tables nobody uses.

I'll have tablegen write only the inputs with `write_inputs`. Then, for each name in `kTableFiles`, I'll copy the file from `TORVEL_SOURCE_DIR/examples/il2` into the directory with `overwrite_existing`, in case a directory with the same name is left over. I copy rather than regenerate so the benchmark uses the real shipped files. The il2 tables are used whatever `n` is. That seems right, because `n` only trims the pairs.

I still need to check that `TORVEL_SOURCE_DIR` is defined for the bench target. Callers of `write_example` elsewhere need to move too. A quick check is that the benchmark still sets up and reads its initial state.